Setting up the Direct3D device cleans up unevenly. A failure partway through, or a second setup over an earlier one, can leave the effect, vertex declaration, event query or frame objects from an old device alive. Shutdown keeps its own separate release list. A failed or repeated setup should leave nothing behind, and setup should then be able to run again.

Today CreateEngineDevice releases only the device and Direct3D on entry. Anything else the record still holds from an earlier device survives: the effect, the vertex declaration, the query, and the frame's texture, target, surface and quad. Each failure branch also repeats its own partial rollback. The device and Direct3D go at every step, and the effect only when the declaration fails. DestroyEngine meanwhile lists all nine objects by hand. Those three lists drift apart.

I want one repeatable routine, ReleaseDeviceObjects, that releases every Direct3D and D3DX object of the record. It must keep D3DX loaded and the workers running, so a retry skips LoadD3dx and DestroyEngine can still stop the workers and free D3DX itself. Setup calls it on entry and after the first failure, and DestroyEngine calls it in place of its own list. That lets the step sequence move into a helper that just returns the first reported failure.

Repeatability probably relies on ReleaseInterface clearing each pointer, and that needs a look. A test should force failure at each step and check that every interface pointer ends up null, that D3DX is still loaded, and that a second call does no harm.